A receiver in hand-off mode has no defined rule for a handler that redefines its own selector and then evaluates the receiver again from inside. I want a handler to keep running under the definition it was called through, and the new definition to take effect only for the next handler. That way, redefining a selector during dispatch can neither change a handler while it runs nor leave a half-applied definition.

In hand-off mode, definitions can change while the evaluating side is dispatching, and the threaded test now redefines "tick" back and forth under a running evaluator. The single-threaded reentrant case is what I still need to pin down. The existing reentrancy test already lets a handler feed and evaluate its own receiver. The new scenario adds one step: a handler calls `r->define` on its own selector with `record_plus_100`, then calls `eval_pending` with a "now" of 15. That nested evaluation must not run under a mix of old and new. The outer handler stays on the definition it was entered through, and pending messages pick up the new one only once the next handler is dispatched.

For the test, the first handler, `redefine_and_reenter`, is defined and the receiver is put into hand-off with `receiver_hand_off`. Three ticks are sent at times 10, 15 and 30. Evaluating to 10 should record 1 and then, from the nested evaluation at 15, record 7. The tick with value 7 is therefore handled under the original definition, so redefinition does not apply between handlers inside a reentrant evaluation. Evaluating to 30 should then record 103, which shows the new handler has taken over. I retire the description and the stack stamp as the other tests do.